Completion in the editor slows down on very long lines. Each opening decodes the caret's whole line up to the caret, and it keeps its position as a line and column. Typing inside a huge single-line HTML file then lags. Completion should read only the little text it needs, with results unchanged.

Right now textLeftOfCaret asks Scintilla for SCI_GETCURLINE, copies the line into a QByteArray and decodes everything left of the caret into a QString. The run start is then kept as m_runLine plus m_runColumn, a column counted from 1. The fragment, charLeft and the typed run start all come from that string. Nothing before the line's last ">" can change any of them, because ">" ends every run. So I can scan the raw bytes for the last ">" and decode only what follows it. SCI_GETRANGEPOINTER gives the bytes without a copy, and the gap sits at the caret while the user types.

I'll keep m_runPos as a byte position and m_runLine as a qsizetype. That way a key pressed while the list is open reads only the run, caret minus m_runPos. Converting the run start from a char index back to bytes needs care with accented text. Empty lines and a zero-length range must also be handled. The tests should check that the tail gives the same fragment, the same char left of the caret and the same byte run start as the whole line. Cases to cover include a lone ">", trailing spaces, accents and attributes with "-".